The exchange-code cache keeps its own open-addressing hash table keyed by symbol id, with its own hashing, growth and probing code, while the project already has a symbol index that does the same job. Every instrument of a symbol (other expiries, CZCE year digits) also takes its own slot, so instruments sharing an id crowd the same probe run. I want the cache to sit on the shared symbol index instead. The rule for reusing a converted code must not change: same symbol, same CZCE expiry length, same instrument. Prefetching ahead of a lookup must keep working.

Today write() hashes instr.sym through home(), walks slots_ until it hits a zero slot, and for each slot whose upper 32 bits match the symbol it loads the entry at the lower 32 bits minus one and compares czce and the instrument through same(). On a miss it formats the code with FieldMapperBase::instrToExchStr, grows slots_ once entries would pass half the slots, and stores a new slot. freeSlot(), grow(), home() and mask_ only serve this table, and they repeat what SymbolIndex already does.

My plan is to look the symbol up once in SymbolIndex. The first instrument met for a symbol lives at that symbol's number in one vector. Any later instrument of the same id goes into a second vector and is linked into the chain right after the first entry, using a signed next index where -1 ends the chain. Chaining fits here because a symbol rarely has more than a few variants, and the first one is reached with no extra step. The design depends on insert() numbering symbols one after another, so that a new symbol's number equals the first vector's size at that moment. I still need to check that against SymbolIndex. The early return when nothing is to be remembered stays in front of the lookup. prefetch() forwards to a new SymbolIndex::prefetch, which keeps the guard against an empty table.

Adding the int32 link to the alignas(64) Entry may change its size. I still need to check whether the key and the text still fit the two cache lines the comment promises. A test should cover several instruments that share a symbol id but differ in expiry or CZCE length, each getting back its own text on repeated calls in any order. It should also cover a first instrument that is found again after many other symbols have made the index grow, and a prefetch call made before anything has been written.